When a desktop app download is killed partway, it can leave an unverified image under its final name, along with stale mount folders. The final name should only ever hold an image that passed both its checksum and its signature checks, and leftovers from killed runs should be cleared on the next attempt.

Right now the ChatGPT path in download_and_open gets a plain path back from installer::download_image. That path is the final image name, and install_downloaded verifies and opens the file at that path. A run killed between the download and the signature check therefore leaves an unverified image sitting under the name the user expects to be good. A leftover mount folder from a dead run is never cleaned up. The shared installer now hands back a CheckedDownload that carries both the partial and the final path. Its install_downloaded verifies the image under the partial name and renames it only after the check passes. I also call installer::clear_stale_run(kProfile) first thing, so each run starts by sweeping up after killed predecessors.

On this side, the image variable and this file's install_downloaded take CheckedDownload instead of a path, and the header comment is updated to match. The Claude path gets the same treatment. verify_macos_installer still takes a path, and its callers probably need a look. Tests should pin down three things. A failed verification leaves nothing under the final name. A stale partial entry is removed before the run starts. The final image exists only after the rename.